The catalog is no longer a process-wide singleton. CCatalog::instance() and CCatalog::destroyInstance() are gone, and the node now builds its own catalog from its settings. The transfer benchmark's server and fetcher still call the old accessors, so they no longer build. They should create and tear down their own catalog from the settings they already configure. The benchmark should keep measuring the same thing and report the same figures.

In runServer and runFetcher, the bench registers its file with CCatalog::instance()->addLocal, holds a raw pointer from the same accessor on the fetcher side, and ends each run with CCatalog::destroyInstance() before reporting. Elsewhere the catalog is now constructed as CCatalog(settings, flag), where the flag decides whether the cache file is written as it goes or only at destruction. So the bench has to own its catalog. I'll hold it in a std::unique_ptr built from the NodeSettings each process already has, passing true for the flag as the sibling benchmark does. That also means adding <memory>. A plain stack object would tie the catalog's lifetime to scope. An explicit catalog.reset() keeps teardown at the same moment destroyInstance ran: after the model or coordinator block closes and before the usage or rate line is reported. Any cache write then stays outside the measured figures.

The fetcher used the pointer in its polling loop. A unique_ptr reads the same through ->, so that loop probably needs no edit, but I should confirm it doesn't pass the catalog somewhere that expects a raw pointer. The sibling bench also had to hand settings and event channels to CTransfer. This one drives CTcpA2AModel directly, so I'll check whether that model or anything it calls still reaches a global catalog. A check run should show the server still advertises its file and the fetcher still completes with a positive rate.